The main window currently owns everything shared across the app: settings, the ini file, prompts and link following. It also takes the startup data itself. Because of this, tests and main() can only reach those services through the form. Nothing can exist without a window, and a window cannot be handed services that something else already owns. The shared state should live apart from the window and be passed into it. That lets tests construct, redirect and check it on its own, and lets it outlive the form.

Today TQuillovaMainForm is built from the startup data, or with no arguments, and it exposes StartFile(), Env(), Ini(), Services().Prompts, Links() and Cards(). The settings test depends on that. It constructs the form straight from startup and reads the start file from the form. I am moving the startup-derived state into an AppServices object that the caller owns. The form takes it by reference, and main() builds it before the window so it outlives the window. Passing services in is better than keeping the form as the owner with accessors. With this approach, CardCommands and other collaborators can take the same services without going through the window. Tests can also redirect prompts before the form shows anything. In the settings test the start file therefore comes from services.StartFile(). form.Env() and form.Ini() are still used there, so the form keeps those accessors. Headers move too: main_form.h now lives under app/main_window, and the test needs app/app_services.h as well.

The test must keep pinning the same behaviour. The start file's bytes, a UTF-8 katakana path, come back unchanged with their case kept. Placement and JpegQuality are written at close and restored on the next start. Closing without changes must not rewrite the file. With no settings file the Ini path stays empty and nothing is written. Each block builds its own AppServices, so every scope starts fresh, the way a new process would.